In the contact card grid, hovering a card shows its full text only as an ordinary Qt tooltip. That tooltip waits out the usual tooltip delay, lays the text out as plain tooltip text, and does not match the title tip used elsewhere in the app. The card's whole text should appear in the app's title tip as soon as the pointer rests on a card. It should be laid out with line breaks, stay put while the pointer moves within the card, and go away on leaving, clicking, typing or scrolling. It must not take input, so a double click still opens the card beneath it.

Today CContactCardDelegate overrides helpEvent. On a QEvent::ToolTip over a card with non-empty text, it calls QToolTip::showText with PlainToolTip(text) and the card rect. So the full text only appears after the tooltip delay, and in Qt's tooltip rather than our CTitleTipWnd. The test I want expects the tip's shown text with ';' turned into newlines, '\r' dropped and a space padded at each end. It expects the tip to be placed relative to the card's top-left and to be transparent for input. That is the title tip's behaviour, not the plain tooltip's.

So I'm dropping the delegate's helpEvent, along with the QHelpEvent, QToolTip and PlainText includes. The view will own a CTitleTipWnd parented to viewport(), built in the constructor's initializer list, plus a QPersistentModelIndex remembering which card the tip belongs to. Driving the tip from mouseMoveEvent is the natural route, because the tooltip path can't show immediately. In mouseMoveEvent I pass the position on to the tip's OnParentMouseMove and look up indexAt. An empty text hides the tip. If the card is the same one and the tip is still visible, I leave it alone, so moving within a card doesn't flicker. Otherwise I hide the tip and show it for visualRect(card) with a horizontal offset constant. I record the card only if the tip actually became visible, since Show may decline.

The tip has to go away whenever the pointer's context changes. mousePressEvent, keyPressEvent, leaveEvent and wheelEvent each hide the tip and clear the remembered card before calling the base class. Scrolling would otherwise leave the tip over the wrong card, and a press starts an interaction the tip shouldn't linger through. The header needs the new overrides, the members, and a GetTitleTip accessor so tests can inspect the tip.

The end-to-end test should hover a card, preferably one with a ';'. It should check the tip's text and that every line fits its width and height. It should check the tip's position against the cell's mapped top-left and the transparent-for-input flags. Moving within the card should keep the tip, and a real-sequence double click should still emit doubleClicked for the card beneath the tip.